When a key has an empty template-name row, the generate report says the template was not found and prints a meaningless path. It should plainly say that no template name was given, so users can tell a blank field from a missing template file.

Right now PrintPlainReport takes every key that was not written and lacks a template down one route. When !key.templateFound is true, it prints "not written: template" followed by ShowPath(key.templatePath) and "not found". A key whose row 3 is empty (the record still holds its initial NULs) also ends up with templateFound false. So the report names a path built from an empty template name, and that points the user at the wrong problem. I'll add a branch ahead of the generic not-found branch for !key.templateFound with key.templateName empty, and have it print "not written: no template name". Checking the name in the report lets me leave templateFound alone. Whether templateName comes out truly empty after the NUL padding still needs a look in the parsing code.

The test feeds one key that has an empty row 3 and no program name, in flat mode. It pins three things: exit code 1, the exact line "column 1  (no program name)  not written: no template name  status GNF", and the summary "1 key processed: 0 programs written, 1 key with problems".